The channel setup sequences ask for more access than they need. Showing or programming a channel requires a mutable unit-objects collection, even though it is only looked up. Programming also requires the whole setup session, even though it only needs to record that the setup changed. Callers that hold read-only access to the unit, or only the narrow change-tracking part of setup, cannot use these sequences today. The signatures should state exactly what they use.

Right now showChannelSequence and programChannelSequence take UnitObjects by non-const reference. The helper addStep does the same and captures it in each step's lambda. Each step only calls unit.channel(channel) and then works on the returned Channel. The only setup state the programming sequence touches is SetupSession's SetupChanged flag, which the final "in use" step sets directly. I'll make the unit parameter const everywhere in this header and its source, which assumes UnitObjects::channel is callable on a const object and still hands back a mutable Channel pointer. That is worth confirming. I'll replace SetupSession with SetupChanges, which is forward-declared as a class, and call markSetupChanged() instead of writing the field.

The group-press steps move to the same const UnitObjects and SetupChanges parameters, so their callers need to be checked so everything still compiles. A test should confirm two things: programming a channel still ends with the channel in use and the setup marked changed, and a show read that fails still lands in `unread`.